Unpacking a modpack archive trusts what the archive says about itself. An entry can inflate far beyond the size it declares, and nothing checks whether the destination drive has room before extraction starts. A hostile or broken pack can therefore fill the disk. When unpacking fails partway, half-written files are left behind in the pack folder. The code that locates the central directory also does arithmetic on archive-supplied offsets that can wrap around.

Wanted outcome:
- An archive that needs more room than the drive has is refused up front.
- An entry that exceeds its declared size is stopped.
- A failed unpack leaves the pack folder empty.

Right now `unpack` opens a descriptor, wraps it in a local `DescriptorCloser` and an `ArchiveReader`, empties and recreates the destination, then walks the headers. For each file it calls `write_entry_data`, which copies every block libarchive hands back, at whatever offset and length, with no upper bound. Deflate can expand a thousandfold, so a small archive can write until the disk is full. When that happens, or when any entry fails, the function returns the error and leaves the pack directory holding whatever was written, including the file that filled the disk. In `names_cut_at_nul`, the bounds test `directory_offset + directory_size > size` adds two values read from the archive, so the sum can wrap and pass. The ZIP64 record offset is also seeked to without any check against the file size.

I want two guards. The first runs before anything is written: sum the sizes the file entries declare and compare the total with `fs::space(destination).available`. The check has to come after the destination is created, because `space` needs an existing path. If the free space cannot be measured, unpacking goes ahead rather than refusing a pack for no good reason. Directories are skipped in the sum, and the total saturates at `UINT64_MAX` instead of wrapping.

Reading the declared sizes means walking the headers once before the real pass. libarchive's reader cannot rewind, so I need a second reader on its own descriptor. That pushes me to pull the descriptor-plus-reader pair into a small class. Its destructor frees the reader before closing the descriptor, since the reader never closes it. Both the sizing pass and the unpacking pass then open archives the same way. The entry loop moves into its own function so that `unpack` can empty the directory again when it fails, ignoring the result of that cleanup.

The second guard sits in `write_entry_data`. It now receives the entry name and declared size, and it fails on a negative offset or on any block whose offset plus length exceeds the declared size. The test is written as `offset > declared - length`, after checking `length <= declared`, so nothing overflows. A missing or negative declared size counts as zero, so such an entry cannot write data. The zip seekable reader probably fills sizes from the central directory, but that needs confirming for stored entries and data-descriptor entries.

In `names_cut_at_nul` I compare the offset and the size one at a time against the file size. I also reject a ZIP64 record offset that leaves no room for the 56-byte record. Separately, the path-splitting loop in `enclosed_entry_path` becomes a shared helper, `enclosed_relative_parts`, and the include moves to its header. I still need to check that nothing else in this file relied on the old include, such as `starts_with_drive`. I also need to check that the helper keeps the same rules: empty names, NUL bytes, leading slashes, drive prefixes, and `..` above the root.

Tests should cover the following:
- An entry whose inflated data exceeds its declared size fails with the entry name in the message and leaves the pack directory empty.
- An archive declaring more than the available space is refused before any file appears.
- A ZIP64 locator pointing past the end of the file, and a directory offset and size that would wrap, are both handled without reading out of bounds.
- `enclosed_entry_path` keeps its current answers for traversal, drive and backslash cases.